Opening a .dat level list fails completely when a single line inside it is not a proper row: a hand-typed comment such as "break	lunch", a row with a malformed date, or a stray line of asterisks. The user gets an error and sees none of the good data. Such files should open. Odd lines should stay in the list as they stand, be left out of the figures, and be reported with a count and the first offending line. Only a file whose first line is not the heading should be refused. Separately, the CSV export should let the user choose the delimiter and the decimal sign, as some spreadsheet locales need.

Today readDataFile parses each line after the heading with parseRow. When a line is not a row, the reader makes one exception: a last line without its line end is dropped and flagged as truncatedLastLine. Any other bad line sets result.error to that line number and reason and returns, so one bad date refuses the whole file. I want such a line kept instead. I will split it at its TABs into the four columns. Any parts beyond the fourth are folded back into the last column, and empty trailing parts are trimmed first. I will build a LevelRow from those columns, and if the level comes out Missing I will mark it NotLevel, so the figures skip it. DataFileContent gets a count of these lines and the ReadError of the first one, plus a remarks() that turns the count and the truncation into sentences the UI can show. The truncation case stays as it is, because a cut-off recording line is a different thing and is still dropped. The empty file and the file with the wrong heading still fail at line 1.

The CSV side moves to a CsvStyle from a shared Csv header. It gets a default so that existing callers keep compiling. The local csvField helper goes away, because quoting has to follow whichever delimiter is chosen.

Tests need to pin down several cases. A missing heading or an empty file is still refused. A bad date, a bad number, too few cells, a "****" line and a comment between two rows all read fine now, with the right total of rows, the right count of levels, and the first bad line named, for example "line 3:" for the comment. The old test that expected "****" to be refused has to go. I will also add a parse case for "120" without a point being NotLevel, and callers that show read results probably need a look so they surface remarks().